The five quality names (350 … 1080p) and their captions (标清 … 1080P) are defined privately in the command-line parsing code. The window-free resolve and series commands also need both lists, for example to report which qualities a page offers. They should share one definition with the resolving code, so parsing, output and the main window always agree. The "unknown command" usage message should also carry no help hint of its own.

Today this file defines qualityCodes() itself, and qualitySlotOf keeps its own static array of captions. The header declares qualityCodes(), so other code must reach into the command-line parser to learn the API's quality names. The page resolver header now declares both qualityCodes() and qualityCaptions(), and the command tool's resolutionJson emits both a code and a caption for each slot that holds an address. A second copy of either table here could drift from those. So I drop the local definition and the local caption array, include core/page_resolver.h, and have qualitySlotOf compare against qualityCaptions()[i]. The code match stays case-insensitive and the caption match stays exact. The loop still runs over five slots, matching the arrays' size. The declaration leaves this header, along with its <array> include.

I also cut "(try: tamsel --help)" from the unknown-command error and keep only the quoted command. Whoever prints usage errors probably adds that hint, which still needs a look. Tests should check that qualitySlotOf maps "720P", "720p" and "高清" to the expected slots, returns nothing for unknown text, and that the unknown-command message text is exact.